The verdict test class has a separate slot that re-runs the whole judge data table with the rope ends swapped, so that data set runs twice. I want the swapped-order check folded into the main judge test, so each row is checked both ways in one place.

Today tst_Verdict has a judge slot that fetches x1, y1, x2, y2 and the expected surface::DrawStyle verdict, then compares game::JudgeRope({x1, y1}, {x2, y2}, Centre, Radii) against it. A second slot, ropeEndsCanBeSwapped, has a data function that just forwards to judge_data(). It fetches the same five columns again and compares JudgeRope with the points in the opposite order. That means a second registered slot, a duplicated QFETCH block, and the same table run twice. If the table ever changes, both slots have to be kept in mind.

The simpler shape is to put the swapped comparison right after the existing one inside judge. A short comment there says that the click order should not matter. Then I remove ropeEndsCanBeSwapped and its _data declaration from the private slots. The test still pins down that every row gives the same verdict in both orders. One thing to note: if the forward QCOMPARE fails, the reversed check does not run for that row. That is fine, because the row already fails.